The fixture server prints its origin (and the SNTP address, when there is one) before request logging is switched on. A client that reads the address and connects at once can have its first requests missing from the log. Every request must be logged, including the earliest ones.

Right now main prints http.origin() and, if sntp exists, the "sntp://" line. It then writes the "serving" message to stderr, and only after that does it install the request observers on http and on proxy when there is one. Whatever drives the fixture probably reads those stdout lines to learn where to connect. So there is a window between announcing the address and setting the observers, and requests that arrive in it are served but never turn into LogLine output. The fix is ordering: install both observers before the first PrintLine of the address, and leave a comment saying why the order matters.

I keep setRequestObserver as it is and don't buffer early records. Moving two calls is enough and changes nothing else. The proxy stays optional and still gets its observer only when present. I should check that setRequestObserver is safe to call while the server may already be accepting connections. A test would read the origin, request immediately, and expect a matching "http" log line.